In the Actions/Prep Fire screen's manual die-roll mode, the DR buttons 2 through 10 can each be pressed with Alt and a key, but 11 and 12 have none. A player using the keyboard (or voice-driven keys) cannot enter those two rolls without the mouse. Every DR button should have an Alt key, and the key should show the button being pressed the way a click does. The key for 12 should be discoverable. The keys must stay inert outside manual die-roll mode, just as the buttons are.

Form9::BuildControls makes the eleven DR buttons with MakeButton. Their captions carry mnemonics "&2" through "&9" and "1&0", but "11" and "12" have no ampersand, so Alt offers nothing for them. For 11, I can use its second digit: "1&1" underlines the second 1. No other DR uses 1 as its mnemonic, since 10 took 0. So Alt+1 can only mean 11. For 12, every usable digit already belongs to another DR: 2 is DR2, and 1 is now DR11. A mnemonic cannot do the job, so I need a separate shortcut.

I'll parent a QShortcut on DR12Btn with Alt+=, the twelfth key of the digit row after 0 and minus. Parenting it on the button is deliberate. I expect a shortcut with a disabled parent widget not to fire, which would tie the key to manual mode with no extra bookkeeping, but the test has to confirm that. Connecting it to animateClick rather than click gives the visible press that a mnemonic produces. Since nothing on the caption shows the key, the tooltip carries the key's NativeText. The shortcut also gets an objectName so it can be found by name. drButtons_ stays the same list.

The screen test's caption table changes for DR11Btn. The manual-mode test should show the window and wait until it is active, because keys only reach the active window. It then pins down four things. Alt+= does nothing before the mode is on. In the mode, Alt+1 yields the 3D-10 result and Alt+= the 3D-11 result. Those results arrive asynchronously, so the test polls for them. Finally, the DR12 tooltip should read "Alt+=".